The editor is bound to the VST SDK today. It derives from the SDK's AEffEditor and takes the effect pointer, so it cannot serve any other plug-in format. I want the editor independent of VST, with its size and keys in the toolkit's own terms, and the VST plug-in's behaviour unchanged.

Today the editor base class, EditorLink, is itself a vst::AEffEditor. Vst therefore holds it through a std::unique_ptr built by MakeEditor(this, ...) and registers the raw pointer with setEditor. Because the effect owns the editor rather than the base, Vst needs its own destructor that calls setEditor(nullptr). I am taking VST out of EditorLink: it will expose size(), open, close, idle and onKeyDown using toolkit types. Control changes will go back through a reportChange callback in GuiEnvironment, which the Vst constructor wires to setParameterAutomated.

The VST side then needs an adapter. I will hold a VstEditor by value, constructed from this and the editor that MakeEditor returns. I will pass its address to setEditor and forward editorLink() to editor_.editor(). I am choosing a member over a heap-allocated adapter so its lifetime follows Vst directly, which lets me drop both the custom destructor and the <memory> include. I still need to check VstEditor's own teardown, since I am assuming that by the time the AudioEffect base destructor runs, the registered pointer is probably no longer dereferenced. The window-size test should now read gui.size() and still check that the host is asked for exactly that width and height when it can resize.